Loading a large rule base is slower than it needs to be. Two steps each take about a tenth of the load, and they run one after the other: sorting and writing the askable conditions, and finding the declared facts that are not askable conditions. They do not depend on each other, so they should overlap. Reports, messages and the accept/unload decision must stay exactly as they are today.

Today `finish_rule_base` first calls `remember_askable`, which sorts the askable conditions and writes them to the UI. After the flattening checks it calls `check_declared_facts(kb)`. That function walks every `fakt` in the store, strips the negation, and probes `kb.askable.dopytywalny` with an eight-fact prefetch lead. It keeps the facts that are not askable and then compares them against `kb.askable.lista_warunkow`. The scan only reads the store and the set of askable names, so it could run while the conditions are being written. As it stands, though, it reads `kb.askable`, which `remember_askable` is filling at that moment. So I split the scan into `declared_not_askable(const FactStore&, const TextSet&)`. It touches only the store and its own set, which I build from `askable.numbered` before `askable` is moved into `remember_askable`.

I run that scan on a second thread through `Beside`, capturing the store through `std::as_const` and the set by value. I join with `get()` right after `remember_askable`. `check_declared_facts` then takes the precomputed views and does only the difference, the reporting and the removal of every `fakt`. The views point into the store's facts, so I still need to check that nothing between the start of the thread and the final use changes the store. The facts must keep base order. Tests should confirm that the reported facts and messages are unchanged, including when there are no facts and when every fact is askable.